The 100-element grid benchmark takes its thread count as a second numeric argument, with 0 meaning all cores. In the output that shows up as rows like "fresnel:1/threads:0", which is hard to read, and nothing explains what "threads:0" means. I want the all-cores case, which is what the targets are about, to be the plain row for the benchmark. The single-thread cost of the work should be its own clearly named benchmark. The file's header should also explain how threading and CPU time are reported.

Right now `Trace100Elements` reads `state.range(0)` as the Fresnel switch and `state.range(1)` as the thread count. It is registered with `ArgsProduct({{0, 1}, {1, 0}})`, so four rows come out, and the all-cores rows are labelled "threads:0". That label reads like zero threads, yet it is the case the targets care about. It also sits next to the one-thread rows as if the two were peers, when the one-thread run is really a diagnostic for the cost of the work alone.

I'll move the body into a helper `traceGrid(state, threads)`. It builds `gridScene(10, 10, 40, fresnel)`, calls `traceRepeatedly` with the given thread count and the int64 maximum, and then calls `count`. Two thin benchmarks wrap it. `Trace100Elements` passes 0, meaning all cores, and `Trace100ElementsOneThread` passes 1. Each is registered with only the "fresnel" argument at 0 and 1. Both keep `UseRealTime`, `MeasureProcessCPUTime` and milliseconds, so the timing is unchanged. Wall time still decides the iteration count, and CPU time still sums every thread. I could have kept a single benchmark and used `ArgNames` to say "cores" or something similar. But the arg values would still be 0/1 and the label would still be ambiguous, so a separate name is clearer.

The header comment needs a sentence saying that the trace uses every core unless a row says it runs on one thread, and that CPU time then adds up all the threads. The comment above the helper should describe both variants. Any scripts or target files that match on the old "threads:" row names probably need updating, and I should check that. Running the binary should then show exactly four rows with readable names.